The login brake forgets everything when the program ends. Someone guessing passwords can restart the program after each failure and never wait. Failed logins should be remembered per user in the database, regardless of how the name is capitalised, so that a try that comes too soon after a restart is refused before its password is checked. Other users must not be held up, a successful login must clear the record, and the record must never reach the journal. Login should also finish or discard the documents of a print run that was killed partway through.

The login tests currently assert that a refused login leaves the database file byte for byte unchanged, using the checksum taken before the attempt. That no longer holds for one case. When the password is wrong, the brake now stores the user's failure count and the time of the last failure in the database's local settings. So I keep the checksum comparison for every other kind of refusal and give the wrong-password case a weaker check: everything except the local settings stays as it was, and exactly one failure is recorded for that user.

To compare the file without that table, I need a reader that cannot change what it reads. Opening the file through TDBase may do its own bookkeeping on open, so I open it with sqlite3 directly in read-only mode. The reader collects the schema from sqlite_master, skipping anything whose name mentions lokaleinstellungen so the table's index is skipped too. It also takes user_version and the sorted rows of every table except _lokaleinstellungen. If the file cannot be opened, or a statement does not prepare, the result contains a marker string. A broken file therefore makes the comparison fail instead of looking equal. After that, a normal TDBase confirms that the table holds a single row and that the count for the user is 1.

The new behaviour gets its own test. I set the brake to 1000 ms base and 30000 ms maximum and drive time with the test clock from a fixed UTC instant. Two wrong passwords 1.5 s apart leave a 2000 ms wait. Then I close the databases and build a fresh brake to stand in for a restart. The reopened file must still hold a count of 2, with the last failure at t0 plus 1.5 s.

At t0 plus 2.6 s, a login attempt must be refused before the password is checked. I pass an empty password on purpose, so the test only passes if the check never happens. The attempt must show the "Bitte warten Sie noch 1 Sekunden." dialog and set the brake's wait to 900 ms. No connection may be left, and the stored count must stay at 2. I read that count back under the upper-case name, which also pins down that names are matched regardless of case. Another user, anna, must be able to log in at the same moment. At t0 plus 3.5 s quosk gets in, the record drops to 0, and the journal file must not mention lokaleinstellungen. I reset the test clock at the end so later tests see real time.

The second new test covers print runs that were killed partway through. I create two runs, each with an unfinished PDF, an unfinished archive copy and a run file in the archive folder. Only one of them gets a confirming mark in the local settings. I also add a mark for a run that has no files at all. After login, only the confirmed run's PDF and archive copy should exist, under their final names. Every mark that starts with Beleglauf_ should be gone, including the one without files.

The test file now also needs the headers for the print-run code, the local-settings helpers, the clock and sqlite3. Whether the test build links sqlite3 directly still needs a look.